Output naming only offers three fixed rules: a suffix, a prefix or a plain sequence. Users want to build file names from their own pattern, mixing literal text with tokens such as the date or a zero-padded sequence number. A bad pattern should be rejected with a clear reason before a run starts.

The header defines NAMING_SUFFIX, NAMING_PREFIX and NAMING_SEQUENCE, and every caller checks the naming value against that closed set. The JSON reader uses read_choice for this, and the plan header uses _choice. A custom rule cannot be expressed at all. I'll keep the three words and add a prefixed form, "pattern:" followed by the pattern. That way OutputOptions::naming stays a single QString, and both the UI combo and the JSON field can carry it without a new field.

Since the check is no longer a membership test, I'm declaring naming_problem here so that both readers share one validator. It returns an empty string when the value is usable, and otherwise a reason. The reason covers an unknown word, a blank pattern, a '/' or '\\' in the pattern, and control characters. Token values can still bring in separators or produce an empty stem. The resolver has to handle that for each photo, and make_plan should name the failing source. Tests should cover each rejection message and confirm that "pattern:" with only spaces is rejected.